Several test files build the same fixture by hand: a printed payroll year of numbered employees, each with twelve months of the same pay lines. Only the wage, the list of lines and some per-employee setup differ between them. This fixture should be built one shared way, so each test states just what is special to it. The employer-rate test must keep every contribution column filled.

Today year() creates a fresh test::PayslipDb and sets AGFAKSATZ, AGBUSATZ and AGKTGSATZ in APPSETTINGS. It then loops kEmployments times. Each pass adds an employee named "Mitarbeiter %1", zero-padded to three digits, and a "Monatslohn" employment. The wage is 15000 for every tenth employee and 5123.45 otherwise. Each month from 1 to 12 gets lines 1, 2, 3, 4, 16 and 18. The function ends with printWholeYear(). The other test files repeat this loop almost word for word. One sets an AHV number per employee, and another uses a flat wage with a different set of lines, line 6 first. So I am moving the loop into one shared helper. It takes the employment count, the ordered list of (code, amount, value) lines, a wage function of the index, and an optional per-employee hook that receives the employee id and the index.

The employer rates are the awkward case, because they are a global setting, not a per-employee one. Probably the helper creates the database itself, so I cannot simply run the UPDATE before calling it. The database may not exist yet. Instead I use the hook and guard it with i == 0, so the update runs once. This relies on the helper calling the hook before any month is computed. I still need to confirm that in the helper, or the contribution columns would come out empty. The helper must also keep the line order it is given. The test should pin down that the printed results stay as before, in particular that the employer contribution columns are filled.